The first row of the click-case table in the MessengerTest test about right and left clicks on the call controller is out of alignment with the rows below it. Its entries should line up in columns like the others, so the table reads cleanly and stays consistent with the project's formatting style.

In ARightClickClosesALeftClickAlsoOpensTheCallController, the cases array lists two Case entries per line. The second entry on each line starts at the same column, because the first entry is padded with spaces. The first line does not follow this. Its second entry sits right after the comma with a single space, while the longer lblCallerNumber line below it sets the column. That break in alignment is probably what a formatter's aligned-initializer rule would flag. The fix is to pad the first line's gap so its second entry starts in the same column as the rest.

This is whitespace only. The widget names, buttons and both boolean flags stay exactly as they are, so the test's behaviour does not change and nothing else needs editing. The test itself pins nothing new. A formatter check, if the project runs one, should pass on this table afterwards.